An embedded EXIF thumbnail whose JPEG header declares enormous dimensions, such as 20000 x 20000, is still decoded today, just at a reduced size. A progressive JPEG needs its full size in memory even when reduced, so such a thumbnail can demand gigabytes. Oversized thumbnails should be rejected and yield no thumbnail at all.

Today decodeThumbnail asks the QImageReader for the declared size. It returns an empty image only when that size is empty. When either side exceeds maxThumbnailSide (2048), it calls setScaledSize to shrink the output and then reads anyway. Scaling caps the result, not the work: for a progressive JPEG the decoder keeps coefficients for the whole declared image, so memory follows the header, not the output. Real thumbnails are small, since the whole EXIF block fits in 64 KB, so a side over 2048 is not worth decoding. I fold the limit into the existing early return and drop the scaling branch. The comment above maxThumbnailSide needs to say that oversized thumbnails are refused.

The test gets a new name, hugeThumbnailIsRefused. It patches the SOF marker to declare 20000 per side, then checks that thumbnail() returns a null image. The ignoreMessage for warnings goes away because the reader no longer tries to decode.